In the test ReadOnlyTypeFileIsReportedOnceAndTheOthersAreWritten, the loop over the directory entries has an unbraced body, with an unbraced `if` nested inside an unbraced `for`. That breaks the project's brace convention and makes the single-statement EXPECT easy to misread or break when editing. Bring it in line with the convention, keeping behaviour the same.

The test iterates `std::filesystem::directory_iterator(root.path())`. For every `.vwd` file other than Doors.vwd, it checks that `last_write_time` differs from a default `file_time_type`. Both the `for` and the nested `if` have no braces. EXPECT_NE expands to a macro that also accepts a streamed `<< e.path()`. Nesting unbraced control flow around a gtest macro like that is fragile. It is also harder to read, and anyone adding a second assertion later could silently leave it outside the loop.

I am only adding braces around the `for` body and the `if` body. The condition, the Doors.vwd exclusion and the assertion with its streamed path stay exactly as they are. I am not restructuring the loop, for example with a filter, because the goal is consistency and not a rewrite. There is no behaviour change, so no new test is needed; the existing test should simply still pass. Other tests may use the same unbraced pattern and probably deserve a quick look.